The whole-sequence test for the site tables runs a plain mixture through a reduced path. It skips the laboratory mix window and the site mix test window because the site table then leaves the first hot bin unweighed. So the full plain sequence is never checked, and the record the run produces is never printed. I want both the recycled and the plain mixture to run through every step. Every material with a share should end up weighed in both site tables. The record left behind should print as a complete, correct report. Without that, regressions in weighing or printing go unnoticed.

Today `WholeSequenceTest` seeds the record with `ReportSamples::FillDesignSteps` and fills in the sample site mix test. For the plain case it also replaces `DataEntrySteps()` with a copy that drops steps 10 and 12, the laboratory mix (`TFormSitunai`) and the site mix test (`TFormGenbaHaigoSiken`), and a `Restore` guard puts the table back afterwards. The expected window list and the hot-bin grading checks on the saved definition both depend on `DataEntrySteps().Find(...)`. So the plain run never reaches the step where the first bin went unweighed, and the test cannot catch that fault. I want the workaround gone. Both parameters should expect the same full list, with `TFormSaiTenkaryo` and `TFormSikenneriChusyutu` as the only recycled extras. The `Ryudo` check should become unconditional.

Running the site mix test for real makes `CompleteSiteMixTest` matter. Right now it only writes "100.0" into row 3 for a material with a share. That gives the bins no sieve analysis, which is probably why the site table could not weigh them properly. I'll give up to five columns whose header ends in 番ビン a believable grading across rows 3 to 10, from 19.0 mm down to 75 μm, coarse to fine. Every other material with a share gets 100.0 written down the coarse rows until the first row that already holds a value. The largest share still takes the balance. I'll expect that balance to stay above zero, because a negative share means the sample bins do not fit the lab mix, and that should fail loudly even though the share is still written.

`NextThroughEveryStep` currently clicks `BitBtn3` whether or not it is enabled. If a step cannot proceed, a disabled click does nothing, and the run stalls or shows the window again. Instead I'll record a failure that names the window, reject it if it is a `QDialog`, and return.

In `TypePlantSpecimens` the gauge coefficient in `Edit2` should be left alone when the record already has one. Now that the record comes from `FillMarshallSteps` with five contents, the coefficient may already be there, and overwriting it would hide what the run carried over. For the recycled case I'll also set the recycling additive's density to 0.950, since the adopted densities take it. The sample fill in another file now stores the theoretical-density ratios from the first material on, as the window stores them, so the seeded record should match what the windows expect.

Since a second test needs the same run, I'll move the setup, the walk and the save into a `RunWholeSequence` helper and put the reopening into `Reopen`. The first test then adds a check that carries the original complaint. For every `SiteMixTestBlock.HotBin` entry with a name and a positive ratio, each of the two `SiteTables` must have a row under that name whose `kSiteWeighed` value is above zero. That should come to 8 materials for the recycled mixture and 7 for the plain one.

The second test prints. The fixture has to derive from `PrintTestEnv`. The test opens the print window through `BitBtn2`, selects everything with `Button4`, and writes a PDF through `BitBtn1`. It should pin down the page count (15 recycled, 11 plain), 配合設計書 on page 1 and 配合設定総括表 on page 2, and the numbered headings in order via `WholeReportHeadings` and the new `MissingInOrder`. The plain report must not contain 回収アスファルトの針入度. The run's own values should appear in the text: the design asphalt content, each hot bin under its `MaterialPrintName`, and the weighed masses from the first site table. I'll compare the text after NFKC normalisation with whitespace stripped, because names may print in half-width kana. Page shots get saved for inspection.